Sample filters in the H.264 path, and in the AAC/ADTS and E-AC-3 paths, throw away samples they cannot convert: unusable length fields, wrong input formats, missing headroom. They do this without counting anything, so a stream can quietly lose data with no trace in the demultiplexer statistics. Each unusable sample a filter discards should be counted and show up in the statistics, so that losses can be seen and diagnosed. An empty sample, which holds nothing to lose, should not be counted.

Today the length-to-start-code H.264 filter and the filler-removal filter return early when a sample cannot be handled. Examples are an audio ADTS sample reaching the filler filter, or a NAL length field that runs past the end of the payload. The stream ends up empty and nothing records why. I want a per-filter drop count that the stream sums and the demuxer reports under the samples-dropped statistics key. Statistics are read on another thread while the filter runs on the session's task thread, so the count has to be a relaxed atomic rather than a plain integer. The base class only offers a protected way to bump the count, which leaves the decision about what counts as a drop with each filter.

In the H.264 filters, each early-return path that discards real data should count exactly one drop. An empty payload is the exception: it has nothing to lose, so it is not counted, and this should match the ADTS and E-AC-3 filters. The tests should pin this down. In the table-driven length-to-start-code case, the count is 0 for the empty payload and 1 for every other case. In the filler-removal case, each rejected sample, whether audio or video, counts exactly 1 at the stream level.